In the class sheet's menus, several series tools are placeholders: they do nothing or appear greyed out. These are deleting series, building one series from several, transforming a series, reorganising series, importing a series from a Tavelin file, copying series templates, and importing the student list from a Tavelin or text file. Teachers need them to actually work.

Today the class window declares only a few series commands: adding a series, importing one from text, and showing series information. The remaining entries in the series menu are created through Commande either with no handler or with an empty one. The student-list import is built through SousMenuAVenir, so its items stay disabled. I plan to declare one member per tool in TFeuilleClasse and implement them together in a separate file dedicated to the series tools. The menu code then hooks each action to its member. The student import becomes a real submenu with two actions that call a single CommandeImporterEleves, taking a flag that says whether the source is a text file. SousMenuAVenir probably ends up unused, so I mark it [[maybe_unused]] rather than deleting it.

After any of these tools changes a series, the window has to show the affected period. Sometimes it should also open the information dialog on the last series. SerieAjoutee already does something similar, but it is aimed at typing a mark. For that reason I add a separate SerieOutilTerminee(periode, informations), where 0 means no period was touched. Deleting series throws data away, so its confirmation should default to No. That is what QuestionNonParDefaut provides, and the test interlocutor records it. The tests should check which series actions are enabled for the class at hand. For example, "create from several" stays disabled when the year has only one series.